The salvage code has its own copy of a page record: a struct in the salvage header that only repeats the page image layer's record view. ReadImageRecords copies every record field by field into that struct before handing it on. That header comment says it avoids the page image header because its record limits clash with the table layer's. We want one record type used from the page image layer down through the salvager and its tests, so the two can no longer drift apart.

Right now ReadImageRecords parses a slot with CheckImage into RecordView entries. It then builds a ScannedRecord with the same three fields (bytes, length, key_length) for each entry and passes that to the callback. The Salvager's Stage and Put take ScannedRecord, as do the lambdas in ListStale and StagePage, and so does the Describe overload. They read only those three fields. The header comment says ScannedRecord exists because the header does not include the page image layer, whose record limits clash with the table layer's. I plan to include engine/storage/page_image.h in the salvage header anyway. Any clash then has to be checked wherever this header is included, and that includes the salvager's own file. I still need to confirm that nothing actually collides.

Once the include is in, I delete ScannedRecord and its comment. The callback signature in both the declaration and the definition becomes std::function<void(const RecordView&)>, and the loop passes records[i] straight through with no copy. Every lambda and member that names ScannedRecord changes to RecordView: the salvager's Describe, ListStale, StagePage, Stage and Put, and the index test in ExpectSoundIndex. I should search for any other users. I'm also assuming RecordView's fields have the same names and types; if key_length or length are wider, the uint16_t-based arithmetic in Describe and Stage needs a look. Behaviour should not change. ExpectSoundIndex, which counts delivered records against image.records, should still pass and is the main check here.